When a long command such as Build Routes or flow balancing is cancelled partway, the document is left half-changed, and an undo checkpoint is either recorded for it or the pending one is merely discarded. A cancelled command should put the document back exactly as it was before it began and leave the undo history untouched. Otherwise a cancel leaves corrupted or partial state behind.

The undo base class can begin a checkpoint, which keeps a pending snapshot in m_pending. It can then commit it into m_checkpoints or cancel it. Cancelling only resets m_pending, so whatever the command already changed stays in place. What I need is a way to restore the pending snapshot and drop it without touching m_checkpoints or m_current. The private Restore currently takes an index into m_checkpoints, so it cannot work on a snapshot that was never added to the history. I'll change it to take a const CUndoCheckpoint& and have Step pass *m_checkpoints[target] and *m_checkpoints[m_current - 1]. Those are the same snapshots as before, so undo and redo behaviour is unchanged.

The new RollBackToPendingCheckpoint returns true when there is nothing pending. Otherwise it moves m_pending into a local before restoring. That means the pending checkpoint is gone even if the restore throws. In that case the method returns false and OnRestoreFailed still fires. The document then uses this when a command is cancelled after touching data, keeping its modified flag as it was, and uses CancelCheckpoint when nothing was touched. Tests should check three things. Rollback restores the snapshot and leaves CanUndo and CanRedo unchanged. HasPendingCheckpoint is false afterwards, even after a failed restore. Undo and redo still step correctly.